The Windows test helpers that set and read a file's last-write time as local time are wrong whenever the date falls in a different daylight-saving season from today. They apply the current offset to every date, so a July timestamp set or read in January comes out an hour off. That no longer matches how the program counts a file's local day, so date-sensitive tests fail or pass depending on the day they run. The helpers should use the zone's rules for the date itself. Tests also need a way to set an exact UTC time down to sub-second precision, and a portable way to run under a chosen time zone.

Right now FormatLocal converts a FILETIME with FileTimeToLocalFileTime and then FileTimeToSystemTime. SetLocalMTime goes the other way with SystemTimeToFileTime and LocalFileTimeToFileTime. Both pairs shift by the bias in force at the moment of the call, not the bias that applied on the file's date. The program's own conversion now lives in win32::ToFileTime, which yields a nanosecond FileTime instead of the packed local fields, and it counts days under the rules for the time in question. So the helpers and the code under test disagree by an hour for any date in the other DST season. Near midnight that can put a file on a different day.

I switch both helpers to SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime. I feed them the zone from GetTimeZoneInformationForYear for the relevant year, so that years with different DST rules are also handled. If that lookup fails, I pass nullptr and fall back to the current zone rather than failing outright. The local-file-time APIs used before both apply today's bias, which is exactly the bug, so they are not an option. FormatLocal reads the year from the UTC SYSTEMTIME, and SetLocalMTime reads it from the requested local time. Right at New Year those years can differ from the year on the other side of the offset. That is a narrow case and I accept it. A local time that is skipped or repeated at a transition is resolved however the Windows API resolves it. Tests should avoid those hours.

Tests also need exact times now that FileTime carries nanoseconds. So I add SetUtcMTime, which takes nanoseconds since 1970. It converts to 100 ns ticks from 1601 and rounds down for negative values, so times before 1970 land on the right tick. Anything finer than a tick is dropped, as the header comment says. The POSIX side uses utimensat with a normalised nanosecond field. I also add ZoneScope, which sets TZ on POSIX. On Windows the zone comes from the system, so there the constructor and destructor do nothing. The old Now and the Win32Now test go away together with the packed-time helpers.

Tests should set a local time in the DST season opposite to today and check that LocalMTime reads back the same string. They should check that the program's day for that file matches. And they should use SetUtcMTime with a negative, non-multiple-of-100 value to confirm it rounds down.